When a bot offers more quick responses than a robot menu shows, the menu text silently stops at the last line that fits. Nothing tells the reader that choices were dropped. A cut menu should end with a visible "…" line so people know the list continues.

The XMPP codec now keeps only the first lines of a bot's quick responses. It records on the menu's choice map, under "cut", whether it dropped any. The text built from that map (probably by RobotManager::getRobotMenuMessageContent) is the title and then each list entry on its own line. It ignores "cut", so a trimmed menu reads exactly like a complete one. I want the content builder to add a final "…" line when "cut" is true. The title stays unchanged, and an absent or false "cut" must give exactly the text it gives today.

The bubble makes a line tappable only for entries in "list", searching after the title. A "…" that is not a list entry therefore never becomes a choice. That is why I mark the cut in the displayed text and not as a fake list item. The test is a new row beside "title and two choices". It uses the same two-entry choice with "cut" set to true, expects the title "请选择", and expects the content "请选择\n查天气\n查路况\n…".